The GLSL ES conversion tests say some things twice. One test checks that a desktop `#version 410 core` header becomes the ES header with precisions and a `#line` directive. A separate test only checks that constructs ES accepts, such as placed outputs, uniform blocks and words that merely contain a refused keyword, do not make the conversion fail. It never checks what comes out. The suite should be shorter and should still pin the same behaviour, ideally more tightly, so that it stays cheap to read and maintain as the rule grows.

Right now `VersionBecomesEsWithPrecisionsAndTheFilesLineNumbers` converts a tiny fragment shader: a CRLF-terminated `#version 410 core`, a comment mentioning `double` and `noperspective`, and `out vec4 c;`. It compares the result exactly against the ES header, the three precision lines, `#line 2` and the untouched body. `LetsThroughWhatEsTakes` runs two more sources through `toGlslEs` and only asserts success. One is a vertex shader with `layout(location = 0) in vec2 position;`. The other is a fragment shader with a placed output, `uniform float doubled;`, a std140 uniform block, and `uniform float a; float b = 1.0;`. Because it never looks at `out`, it would pass even if the rule mangled those lines.

So I fold the fragment case into the version test. I hold the body in one string, prepend the desktop header to make the input, and expect the ES prelude, `#line 2`, and that same body back byte for byte. This shows the constructs are let through, and also that they come out unchanged. A looser assertion would have missed that. Keeping the CRLF on the version line still tests that the Windows line ending is dropped along with the header, and that the body's line numbering stays correct.

The vertex case with a placed input is the one piece I am not carrying over. The comment I put above the test says those are covered by WebGLSubstitutes. Before I drop the case I need to check that a test there really feeds a `layout(location = ...) in` through the conversion. If none does, the case has to stay somewhere. Once the pair-based table is gone, `<utility>` is no longer needed. I also squeeze the refusal test's `Case` struct onto one line, since it has only three fields.

The edge cases to keep in the body are the ones that catch a naive keyword match: `doubled` must not be read as `double`, the comment words must not trip the refusals, and `b = 1.0` after a uniform on the same line must survive. The refusal test itself stays as it is. It still asserts that each error begins with the file name and line number. Together, the two tests now pin exact output for accepted input and exact error prefixes for refused input.